When a Function or Type header is typed or edited in an open document, declarations on the header's own line are sometimes moved into the new scope when they should not be. Only declarations on the lines below the header belong to the new Function or Type. Locals and fields on the header line itself, declared before it, should stay where they are. Otherwise symbol lookup and scoping go wrong after incremental edits.

Right now functionStatement moves locals from CurrentLocalsTable() into the new function over a span that starts at line_. To avoid taking along the parameters of the function that owns CurrentLocalsTable() (the last Function header earlier on the line), it passes functionHandleHere_ as a `stays` handle, and moveOut skips any record with that handle. typeStatement has no such exception and moves fields starting at line_ as well. In both cases, anything else declared earlier on the same line, before the header, is moved into the new scope. The `stays` handle is a narrow fix for one case.

The cleaner rule is that the header line never gives records to the new scope. So I start both spans at line_ + 1. For the ThroughNextBoundary case I keep its end and replace the start. With that rule, `stays`, functionHandleHere_ and the defaulted parameter in the declaration are no longer needed, and moveOut gets simpler. Since an End Function can come before a header on the same line, when functionBoundaryHere_ is set I treat the header as standing in the main program with MainFunLocals. Tests should check that a local before a header on the same line stays in the outer scope, that parameters stay attached to their function, and that lines below still move.